Processing many small files, such as the 10,000-file case in bench/many_files.sh, is much slower than it should be. Most of the time goes to the allocator mapping and unmapping a fresh 1 MiB page-aligned buffer for every file and touching new pages. Large buffers should be reused so this overhead disappears.

Today PageBuffer allocates its storage inline in the header. It calls aligned operator new with 4096-byte alignment and frees it with the matching operator delete in the destructor. For a 1 MiB block the allocator maps fresh memory on each construction and unmaps it on destruction. Each new buffer then faults its pages in again. With thousands of small files, one buffer per file, that cost dominates. I want freed large buffers kept per thread and handed to the next PageBuffer of the same size. A per-thread cache needs no locking. Matching on exact size keeps the logic simple, since the program asks for a few fixed sizes.

The constructor and destructor become out-of-line declarations, and the <new> include leaves the header. The caching logic, probably with a thread_local free list, goes in the source file. Small buffers should keep the plain aligned new/delete path. The cache must free what it holds when its thread exits. A test should check that a buffer freed and then requested again at the same size comes back 4096-aligned and usable. It should also check that buffers of different sizes are never mixed up.